When the session code runs without the ports that start-up normally installs, it currently skips the server, the store or the open order without any sign. That hides wiring mistakes. It should instead fail loudly with a logic error. Once the session service is installed, it should behave normally.

Privates reaches the server, the preference store and the open order through ports that are set at start-up. Today a missing port is probably checked with a null test that quietly does nothing or returns an empty result. So a test, or an app path that forgets to install them, just loses behaviour and nothing reports it. I want every access to a port to throw std::logic_error when the port is absent. A missing port is a programming error, not a runtime condition, so throwing is better than logging or falling back.

The places that currently branch on a null port need to go through one accessor that throws. Callers that relied on the skip need a look. The test should clear the ports with Privates::setPorts({}) and expect trackingUrl("AB12") to throw. It should then call api::SessionService::install() and check that the URL ends in "/share/AB12". That shows the regular installer wires the ports up again.